Saving a map is not all-or-nothing today. SaveMap writes the calibration XML first and the JPEG afterwards. If the image write fails, the new calibration is already on disk and MapImgFile already points at the new name. CreateAndLoadEmptyMap has the same problem in the other order. A text file that fails part way through is left truncated, and this applies to the calibration, landmark and symbol files alike. I want each of these saves either to complete or to leave the files that were there, and the map's state, untouched. A failure should still raise the same exception kinds as now.

Right now SaveMap sets FMapImgName to the new ".jpg" name and calls SaveCalDataAsXML, which opens the XML with a plain Rewrite and writes it. Only after that does it save the JPEG with SaveToFile. Rewrite truncates the old file before anything is written, so an I/O error mid-write leaves a broken calibration. If the JPEG save then fails, the new calibration is on disk next to the old image, and the control's names no longer match either file. CreateAndLoadEmptyMap saves the bitmap first, then calls ClearCalibData, then writes the calibration with Rewrite. A failure there leaves a new image, a missing or partial calibration, and a map whose calibration data has already been cleared.

The fix has two parts. First, every text save should go through a temporary file beside the target, using RewriteReplacing, so a failure keeps the old file. Second, the image and its calibration should share one TSaveGroup, so that neither is published unless both are. Simply swapping the write order does not help, because one file still lands without the other. A temp-and-rename per file narrows the window but still does not tie the pair together. I'll put a text-file save helper and a combined image-plus-calibration helper in the internal map helpers. SaveCalDataAsXML then becomes a one-liner over the text helper. I still need to check that StoreOnFile and SaveLandmarks follow the same route, since their documentation will promise the same guarantee.

Callers already see EInOutError for the calibration text and EFCreateError or EWriteError naming the image. The combined save should keep those exception types. The awkward case is the group's Commit, where a flush or rename fails after both writers have succeeded. There I'll check which file failed. If it is the calibration, I raise EInOutError with the I/O code. Otherwise I raise EWriteError carrying the failure text for the image.

There is also in-memory state to restore. WriteCalDataToOpenXMLFile sets MapFName from MapImgFile while it writes. SaveMap therefore records the old FMapImgName and FCalibData.MapFName before it starts, restores both in a catch, and rethrows. In CreateAndLoadEmptyMap I'll move ClearCalibData after the combined save, so a failure leaves the map as it was. The bitmap must then outlive its old inner scope until the save finishes. The pre-write validation that raises EQeltaGeoMapError stays where it is. The header comments for SaveMap, SaveCalDataAsXML, CreateAndLoadEmptyMap, SaveLandmarks and StoreOnFile need updating to state the guarantee.

Tests should inject failures at each step: the calibration write, the image write, and the commit. After each failure, the pre-existing ".xml" and ".jpg" (or ".bmp") must be byte-for-byte unchanged, and MapImgFile and the loaded calibration must be as before. The exception type must also match the file that failed. A successful save should still produce both files, with MapImgFile set to "<name>.jpg" and no folder. It is probably also worth checking that no temporaries are left behind after either a success or a failure.